When a drop-down list in a dialog is opened, its popup shows the entries in the system's default font, not in the dialog's own font. The closed box uses the dialog's font, so the text jumps in face and size between the box and its list. The two can also disagree with the sizes measured from the dialog's base units. The popup should show its entries in the same font as the rest of the dialog. Separately, a list box whose items overflow should always show its scroll bar, not only when the pointer is over it.

Right now `DialogWindow::build` creates a CSS provider that sets the font family and size from `pangoFont`. It attaches that provider to the style context of `window_` and unrefs it at once. Style providers added to a widget's context apply to that widget alone, and its descendants inherit the font from it. The drop-down popup is a separate toplevel GtkWindow, so it never picks up the dialog's font. Because the provider is released straight away, nothing is left to attach to the popup later.

I plan to keep the provider as a member, `fontCss_`, for the dialog's whole lifetime and unref it in the destructor. A small helper, `useDialogFont(GtkWidget*)`, adds it at application priority, and `build` calls it for the main window. `placeDropList` then calls it for the popup. I'd rather share the one provider than build a second CSS string, because then the font text is composed in a single place and the two windows cannot drift apart. One thing to check is the destructor. `fontCss_` starts as nullptr and `build` sets it, and `g_object_unref` on null raises a critical warning. So I need to confirm `build` always runs before destruction, or else guard the unref.

`placeDropList` probably runs every time the list opens, and the popup may be reused. Adding the same provider again each time would pile up entries in the style context. I'll mark the popup with object data after the first time and skip it after that. The list control's scrolled window also gets overlay scrolling turned off, matching what the popup already does, so an overflowing list shows a permanent scroll bar. A test should open a drop-down and check that the popup's style context resolves to the dialog's font family and size. It should also check that opening it again leaves the number of providers unchanged, and that the dialog destroys cleanly.